Every parameter in the simulator window is described in several separate places. There is a list of command-line and file names, a set of captions for entries that have no label, a second set of captions for the check boxes, a switch that maps each switch to its box, and file-open value checks that copy the command-line ones. These places have to agree, but nothing keeps them in step, so a rename or a new parameter can leave the window, saved files and the command line disagreeing. The window should take a parameter's shown name, kind, box and value rules from one shared description.

Today `Parameters()` names each entry by reading its label text from the form. It falls back to "entry N", and then overrides four entries (diffusion, inversion period, loop from, loop to) from a local table, because those entries have no label or sit under a check box. The six check boxes get captions written out inline, and the loci count is called "Loci". `SwitchBox` turns a `Switch` enum into the form's box through a switch statement. `OpenParametersFrom` looks each key up with `FindName` and then checks the value itself: a non-blank entry value must be a number, loci must be "2" or "3", and a switch must be "on" or "off". The command-line preparation in another file repeats those same three checks with nearly the same wording. `CurrentMode` loops over the integers 0 to 3 and casts each index to `RunMode`, which assumes the option buttons are in the same order as the enum.

The cause is the lack of a single record per parameter. The names table in the other file stores an entry index or a `Switch`, and loci is stored as the odd pair of -1 and `Switch::Loci`. Captions live in the window and in `kCheckBoxPlaces`, and validation lives in two callers. I am replacing this with one row per parameter. Each row carries a kind (entry, loci or switch), an entry index or a pointer to a `CheckBoxes` member, and a shown name. The window then asks the row for `ShownName()`, and `AssignmentRefusal` holds the value rule once for both callers. A member pointer suits the switches better than the enum. `SwitchValue`, `ValueText` and the form's box lookup can all follow the pointer, so the enum and the window's own `SwitchBox` can go. The box lookup moves onto the form as `form_->SwitchBox(p->Box)`.

I considered keeping the label-reading approach and only tidying the fallback table. That still leaves the shown name depending on whatever text a label happens to hold, and it still keeps a second caption list that has to match the one in `kCheckBoxPlaces`. Taking the names from the rows ends the duplication outright.

A few cases need care. The file-open check lets an entry be blank. The command line refuses a blank entry, and it uses `kValuesNeededMessage` for the essential entries (until now, index 8 or lower). So the shared refusal must keep accepting blanks, and the command line must test for blanks before calling it. The refusal texts ("is not a number", "is not 2 or 3", "is not on or off") should stay word for word, because both callers wrap them in their own prefixes. Loci must still be toggled only when the file's value differs from the current count, and only before the check boxes are set. A disabled box must still keep the value the window gives it. `CurrentMode` should go through `kRunModes` and `RunModeOption`, so the button order no longer has to match the enum order. Interdemic diffusion stays out of the six boxes listed in `Parameters()`, as it is now.

Other code has to follow. The names table, `FindName`, `ParseRunMode`/`RunModeName` and `kModeNames` move to the new parameter and mode definitions. `kCheckBoxPlaces` drops its caption and value columns in favour of a `CheckBoxes` member pointer. `StartUpSet` probably takes its start checks from a shared helper, and `EntryKind` merges into `ParameterKind`. Any other users of `Switch` or `ParameterName` still need a look.

Tests should pin down that `Parameters()` returns the same names and order as before: the entries first, then the six checks in their current order, then loci. They should also check that opening a file with a bad entry, loci or switch value gives the same message and changes nothing. Last, the command line should still refuse a blank essential entry with `kValuesNeededMessage`, and `CurrentMode` should report each of the four modes correctly.